Taking a bookmark on an unkeyed table while walking it forward is much slower than it should be. Getting a bookmark works out the current row number, and that can mean reading blocks or building a per-block row index even though the caller never asked for a row number. Taking a bookmark should stay cheap. Bookmarks taken during a walk must still compare in table order, whether they fall in different blocks or in one block. Setting the cursor to a bookmark it already sits on should also not cost a re-seek.

Right now `GetBookmark` calls `CurrentRow` to fill in the row number, then calls `View` a second time because `CurrentRow` may have read blocks. For a cursor that only walks with `pdx_next`, the row number is usually not known yet. So every bookmark can trigger the expensive work of finding it. Keyed tables don't even need the number, since their bookmarks are found and ordered by key. Only the unkeyed branch of `CompareBookmarks` reads the stored row, via `LoadLe64(a + 8)`.

My plan is for `GetBookmark` to store whatever `row_` holds, which is presumably negative when the number is not yet known. The cost then moves to comparison time, and only when it is actually needed. I'll add a `Cursor::BookmarkRow` helper that returns the stored row when it is non-negative. Otherwise it takes the chain index, looks up the bookmark's block with `PositionOfBlock`, and returns `first_row(position)` plus the stored slot. If the block is not in the chain, it returns `PDX_ERR_RECORD_NOT_FOUND`, and `CompareBookmarks` passes that error up. I prefer this to computing the row eagerly in `GetBookmark`, because a window that bookmarks many rows would pay for the lookup each time. It also declares the new method in the class header.

In `SetToBookmark` I'll add an early `PDX_OK` for the unkeyed path when the cursor is `kOnRow` on the same block and slot and has no range. This covers a window reading on from its last row. The test should open a 5000-row unkeyed table and walk to row 3000 without ever asking for a row number, taking bookmarks at rows 2, 3 and 2999. It should check that they compare as -1, 1 and 0 (self). Then it should set to the row-3 bookmark twice, the second time while already there, and confirm `pdx_get_record_number` reports 3 both times.